Plot failures from `--plot` reach callers only as a bare string: empty means success, anything else is the message. A bad file name (a usage mistake) and a missing plot module (something the installation lacks) look the same. Callers and tests should be able to tell which kind of failure it was, while users see the same messages as now.

In RunSubcommand I check the --plot path up front with PlotOptionProblem and, after the run, write the plot with WriteRunPlot. Both return a std::string, and an empty string means all is well. The same pattern runs through the sweep plot, the study plot and the GUI save paths. That leaves the kind of failure implicit. A name that does not end in .png or .svg is the user's error. A module that cannot be loaded is an Unavailable condition. Nothing in the return value separates the two.

The project already has an Expected/Failure type with a FailureKind, and other parts are moving to it, such as BuildSweepGrid and ParseVary. So I return Expected<void> from CheckPlotOption and WriteRunPlot, and not some new status struct. In this file the caller only has to test the result and print error().message. kExitUsage and written=false stay exactly as they are, so exit codes and output text do not change. The sweep and study callers need the same treatment. A test should pin the kind and the exact message for a bad extension (Usage) and for a missing module (Unavailable, from both the check and the write). It should also check that no file is created when the write is refused.